When a menu command's precondition fails, for example File > ShellToDos with no drawing open, it shows "No active window to work on." That message wait is not treated as part of the command. A shell started from the menu bar during it does not wait as it does inside a running command. The message wait should count as part of the command, so nested starts are refused or nest consistently and the message closes as it opened.

Today MenuCommand only counts a command as running once it has chosen an entry. At that point it pushes the command onto Running() and pops it after the call. GuardHolds and ChooseEntry run before that, so MenuCommandRunning() is false during the precondition's message and during the pop-up menu. A bar click in those waits then starts freely instead of nesting. I want the frame to open as soon as the menu is valid and the whole-menu refusal has passed. So I open a CommandScope before GuardHolds, with a null placeholder that stands for "entry not chosen yet", and then overwrite running.back() with the real command. The duplicate search has to skip that last slot, so it searches begin to end()-1.

MenuCommandRefused no longer fits here, because MenuCommandRunning() is now true for the command's own frame. I capture `nested` before the scope opens and test MenuEntryMayNest against it, guarding with ValidEntry. The comments on MenuCommandRunning and Running() need to describe the new frame. The test opens the menu with no drawing and sets COMSPEC=/bin/true. It presses c and then F10 into the message, and it pins exactly one refusal and the message query traced twice.